When the switch refuses to disconnect a package slot's HDLC channel from its line, a later disconnect still has to reach the switch and free the line. Today the controller seems to take the line as already quiet after the first refusal. The retry then answers success, but the line is still connected. Likewise, destroying a source slot while the switch refuses has to take the channel off that line all the same. Otherwise a stale channel stays listed or is wired to a line that no longer exists.

The HDLC engine test shows the problem at its root. After a failed write, quiet_input() and quiet_output() return false. The new expectation is that the next call returns true and the line reads "byte 213", so the engine must ask the switch again. It must not treat the line as known. Probably the engine records the line as quietened, or forgets it, before the write has gone through, so the retry has nothing left to do. The fix belongs where a refusal leaves the line state unknown: the engine keeps the channel as still hearing or driving that line, and the next quieten writes again.

At the server level this has two paths. A disconnect the switch refuses answers disconnectFail, and "hal get 46" still reads "connected" with the channel's time slot. The retry must actually rewrite the switch, ending at "byte 213" with "mcc channels" empty. For destroy, the source slot goes even though the switch refuses. The destroy answers success, and the channel must still be removed from the line of the gone slot, not left listed. The PSTN variant adds one more condition: a later activation must not hear line 41. I should check that every slot kind shares this engine path rather than keeping its own flag.

I would rather keep the line's bookkeeping in the engine than add retry logic in each slot handler. The handlers already rely on the engine's return value, and a per-handler patch would diverge across raw, ISDN and package slots. The tests should pin the refused first attempt, the retry that really writes, and destroy-under-refusal leaving no channel on the old line. "hal fail write 5 1" is used in each server test to make the switch refuse.